Counts in the teacher program's messages read badly. Without a translation file loaded, Qt leaves plural markers as written, so teachers see "1 mistake(s)", "1 question(s)" or "2 error(s)". This shows in the editor's problem summary, in the message when a make is refused, in the message after a test is made, and in the library's state column. Each count should use the proper English singular or plural: "1 mistake", "2 mistakes", "1 question". Other wording should stay as it is. These messages are what a teacher reads to judge a test, so they should read as plain English.

Right now the editor page builds its count messages with Qt's plural form of tr. The problem summary in showProblems uses "%n mistake(s): nothing is made until they are put right.". The refusal in make uses "Nothing was written: the source has %n mistake(s)...". The success message uses "\"%1\" is in the library, with %n question(s).". The library entries code does the same for "%n error(s)" and "%n warning(s)". Qt only turns "(s)" into a real singular or plural when a loaded translation supplies numerus forms. The program runs in English with no such file, so the marker is shown as typed.

I could ship an English translation file that carries only the numerus forms. That means a lupdate and lrelease step, loading the file at startup, and keeping it in step with every string. That is a lot of machinery for a handful of English plurals. Instead I'll add a small shared helper in a new teacher wording header. It takes a count plus the singular and plural words and returns the number followed by the right word. The editor page and the library entries code both include it. Each message then places that phrase with an ordinary %1 or %2 argument, or joins it directly in the summary. In the library entries, "OK" no longer needs QObject::tr, so it becomes a plain string literal and the QObject include can go. The helper takes a qsizetype, so the sizes of the error lists are cast to qsizetype rather than int. result.questionCount goes straight in.

This is a trade-off for any future translation. The summary now joins the counted phrase to a separately translated ": nothing is made until they are put right.", and the counted words themselves are not passed through tr. A translator would see fragments. That is acceptable while the program is English-only, but the helper is where a translator would have to step in later.

On edge cases: the summary only builds the count when errors is non-empty, and the refusal only fires when trial.problems is non-empty, so those always show one or more. The question count can be zero, and "with 0 questions." must read correctly, so zero takes the plural. I will also rewrap the lines I touch, along with a few nearby calls in this file, to the project's wider column width. Similar reflowing probably belongs in the library page, the teacher window and the preview.

A test should pin down the helper itself: 1 gives "1 mistake", 2 gives "2 mistakes", and 0 gives "0 questions". A test of the editor page should check that one mistake yields a summary beginning "1 mistake: nothing is made", with no "(s)". After a successful make, the message should read "\"name\" is in the library, with 1 question." for a one-question source. For the library listing, one error should show "1 error", a single warning "1 warning", and a clean test "OK".